Parts of the sync engine and its HTTP code don't follow the project's formatting style. Some `if` statements keep their body on the same line, and some calls, declarations and initializer lists are wrapped by hand or run past the line limit. This makes the style inconsistent across the engine, its parallel-check code and the curl connection code. It also makes later changes noisy, because any edit near these spots gets reformatted along with it. I'd like these sources to match what the formatter produces, so the tree stays clean under a format check. Behaviour, logic and log text must stay exactly as they are.

The engine code today mixes two habits. In helpers such as ServerInfoPath, TakeUnsafeItem, TakeServerFileInfo, DecideOnItem, AskUpdateOnce, TakeDownloadResult, StartBatch and the download loop, short guards sit on one line, for example `if (item.m_bPassOnFail == 0) *pnResult = 0;` or `if (nChoice == kIdNo) return 2;`. Elsewhere, long calls are broken by hand at arbitrary points. The TideLog call that reports m_nRequestStopFlag in ProcDownloadFilesInListFromServer is one. The Request calls in GetServerFileInfo and DownloadOneFileFromServer are others. The FinishDownload signature, the bKnown expression in CheckFilesInParallel, and the curl batch constructor's initializer list follow the same pattern. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the tree is out of step with its own style.

The cause is probably that this code was written or edited without running the formatter afterwards. The fix I want is to run the project's formatter over the affected files and take its output unchanged, rather than hand-tune individual lines. Hand edits would drift again the next time someone touches these functions. Loosening the formatter's settings to accept the current layout would leave the rest of the project with a rule that isn't actually enforced. Putting one-line `if` bodies on their own lines, packing constructor initializers onto one line when they fit, and breaking long calls after the open parenthesis are all consistent with what the formatter already does in other files.

The main thing to watch is that nothing changes meaning. The `if` bodies have no braces, so I need to confirm that every moved body is still exactly one statement under its condition. Moving `*pnResult = 0;` or `AddPostProcessCopy(item);` to the next line is harmless, but only while no second statement ends up looking as if it belongs to the guard. The `if (IHttpBatch* pBatch = StartBatch())` form declares a variable in the condition, and splitting its body onto the next line keeps pBatch in scope for that body. Log message strings must stay byte-for-byte the same, because people search logs for them. The long TideLog format string is only moved to its own line, not split. The trailing comments on the HeadState fields only shift alignment.

A few short guards are probably left on one line, such as `if (n < 1) return 1;` inside DownloadFilesInListFromServer. That still needs a look to see why the formatter treats it differently, but I won't hand-edit it. Mixing manual touch-ups into a formatter pass is exactly what breaks the "output equals formatter output" property.

The same pass has to cover the other files in this area together. That means GetServerFileInfo, DownloadOneFileFromServer and FinishDownload in the download code, CheckFilesInParallel and DownloadFilesInParallel in the parallel-check code, and IdleTimedOut, IsReady and the CCurlHttpBatch constructor in the curl connection. If only one file is reformatted, the format check still fails on the rest.

For testing, there is no behaviour to pin down beyond "unchanged". The project should still build without new warnings, and the existing sync and HTTP tests should pass as before. What is worth adding, if it isn't there already, is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That guards against this drift coming back.